When a level loads, every object's script runs its file and OnCreate in what counts as the same frame. Objects that load late find the shared per-frame print budget already spent, and their output gets cut. A ShowMessage line from OnCreate also vanishes almost at once, because the first frame's time includes loading. Each object should print normally while it loads, and a welcome message should stay on screen for its full time.

Today attachScript checks refusedForMemory, then loads the script and runs OnCreate. Nothing resets the print budget for the frame, so the budget probably renews only once per game frame. Nine objects that each print about two thousand characters while loading go past what all scripts may print in one frame, and the later ones get a "Scripting:" cut notice they did nothing to earn. I will call startPrintFrame at the start of attachScript, after the memory check, so each object's load and OnCreate gets one frame's worth of printing. I could raise the limit or stop counting prints during loading, but that would drop the cap on a script that prints without end while loading. A fresh frame per object keeps the per-call and per-frame cuts as they are. I still need to check that starting a frame also resets the "cut said once" state, so each object reports its own cut.

The message has its own problem. The first draw's elapsed time covers loading and shader builds, so a message shown in OnCreate can run out before anyone sees it. ScreenMessage's draw needs a look at how it counts time, so that a long first frame does not use up the message's seconds. The test should pin down both parts. Attaching nine such Heralds must print no "Scripting:" text. After draws of 0, 2600, 1000, 1000 and 1000 ms, with a null driver, the message must still be visible.